The fake Postgres server in this test file carries its own copies of low-level socket helpers: reading an exact byte count, decoding a big-endian 32-bit value, and sending a whole buffer. It also frames startup packets and typed messages by hand and compares against the raw cancel-request code. These copies drift from the shared socket helpers the rest of the test code now uses. The test should rely on that one shared set of socket and framing routines, so that framing logic lives in one place and behaves the same across test servers, with no change to what the test covers.

Right now `serve` reads a 4-byte header with a local `read_exactly`. It decodes the length with a local `be32_at` and rejects anything under 8. Then it reads the remaining body and checks whether the first word equals the literal 80877102 to spot a cancel request. After sending the login burst through a local `send_all`, it loops by reading a 5-byte header plus body. It returns when the type byte isn't 'Q'. A local `send_all` ignores the result of `::send`. All of this duplicates what a shared `pg_socket` header probably already provides, and keeping private copies in each test invites subtle differences in length checks and framing.

I'll include `pg_socket.h` and delete the three local helpers. `serve` will use `pg_socket::read_packet` for the untyped startup packet and `pg_socket::be32_at` against `pg_socket::cancel_request_code`. It will drain the cancelled connection with `pg_socket::read_exactly` and send through `pg_socket::send_all`. For the query loop, `pg_socket::read_message` gives back the type and body together. That lets me fold the "not a Q, so stop" check into the loop condition instead of an early return inside it. The effect is the same: the connection handler exits on any non-query message or on a read failure.

I'm choosing the shared helpers over keeping the local ones, or moving them into a test-only header of my own, because the shared module is presumably what production-facing test code already exercises. Reusing it means the fake server frames bytes exactly like the other test servers. One thing still needs a look: `read_packet` should enforce the same minimum-length rule the old code had, rejecting lengths below 8. If it doesn't, a short or garbage startup packet could index past the body in `be32_at`. Likewise, `read_message` should guard against a declared length under 4, which the old loop silently underflowed. I should confirm how it handles that.

The test's behaviour should not change. It still needs to pin down that a cancel request is counted and its connection is held open until the peer closes. The first query still gets the four SET completions, and later queries get one row. Running the existing cases unchanged is the check. If `pg_socket` lacks `cancel_request_code` or `read_message`, those would have to be added there, but I expect them to exist.